The timeline pane has two problems for people who use it. First, when the selected snapshot has a long label, or the pane is narrow, the summary in the green header pill overflows its room. The time and the change counts are lost along with the label, and nothing shows the whole text. The label should be shortened before the time and counts are, and the full text should appear on hover when anything was cut. Second, nothing shows when the timeline itself has keyboard focus, so keyboard users cannot tell where they are.

Today PaintHeader builds a single string: the time, the changed count and the new/mod/del breakdown, with "(label)  " put in front when the snapshot has a label. It hands that string to DrawTimelineText, centred in a rect that starts after the ordinal badge and ends at the pill's right edge. Nothing measures the string against that rect. A long label therefore pushes the useful part, the time and counts, out of the pill. The text is probably clipped or drawn past the pill's edge. Because the label comes first, it is exactly the part that survives.

I will keep the two pieces apart: the label, and a "counts" string that includes the time. A small helper then fits them into the available width, which is the summary rect's width minus 16 for some padding. If the whole text fits, it is shown unchanged. Otherwise the label alone is elided, so the time and counts stay whole. I only do that when the label's remaining room is at least as wide as "W…". Below that, a label cut to a lone ellipsis says nothing, so I drop to eliding the counts string itself. A label that is empty skips straight to that path. I could simply elide the whole combined string with ElideRight. That is less work, but it would cut the counts and keep the label, the opposite of what matters.

When the pill shows a shortened string, the full summary should be reachable. I store the summary rect and a tooltip string. The tooltip stays empty when the shown text equals the whole summary, and holds the whole summary otherwise. The rect is reset to empty before the early return for a pill too narrow to hold any text, so a stale rect cannot trigger a tooltip. The hover handling still has to be wired, probably in event() on QEvent::ToolTip, checking m_summaryRect. A SummaryToolTip() accessor exposes the text for tests.

For focus, I add a PaintFocusFrame step at the end of paintEvent. It runs on both the "Select or create Backup Plan" empty path and the normal path, and draws nothing unless hasFocus(). It draws a 2-pixel rectangle in the palette's Highlight colour around the pane below the toolbar, inset by one pixel, with antialiasing off so the edge pixels are exactly the highlight colour. The painter state is saved and restored so the frame does not disturb anything drawn after it.

The frame only appears or disappears if the pane repaints when focus changes. So I will add focusInEvent and focusOutEvent overrides that call update(). The toolbar is also becoming tab-focusable and marks its focused button, so Tab moves focus from the timeline to the toolbar and the frame should go away then.

Tests should pin both behaviours. For focus: a pixel on the frame's left edge, a little below the toolbar, is not the highlight colour at first. It becomes the highlight once the pane is given focus in an active window. After a Tab, the toolbar has focus with item 0 focused, and the pixel is no longer the highlight. For the summary, the test fixture's Open can take a label for the newest snapshot. With no label or a short one, SummaryToolTip is empty. With a very long label in a narrow pane, the tooltip holds the whole "(label)  time  …" text, and the time and counts still show in full.